Several tests each carry their own copy of the routine that copies the sample program into a temporary folder, and the copies have drifted: some keep the sample's user records, some leave ksdata empty. More tests that damage such a copy are coming. Every test should get the same fresh, record-free copy from one place.

This home-page test has a local copyFolder. It walks the sample folder with QDirIterator, copies every file under dir.path() + "/app", and then makes the ksdata folder. It also asserts on its own that sampleProgramFolder() is not empty. The main-road test has a near twin that also skips anything under "/ksdata/". Rather than add a third copy for the new damaged-copy tests, I put one helper in testsupport, copySampleProgram(TempFolder). It returns an empty string when there is no sample, so a single ASSERT_FALSE covers both the missing-sample check and the copy. Both tests then lose their local function and the QDirIterator include.

The shared helper skips ksdata, so this test now starts with no user record where before it copied the sample's. The picture-loading check probably does not depend on a record, but I still need to confirm that. I also need to check that folder.file("app") gives the same path the test later uses as dir.path() + "/app". The test should still pin down that every picture of the page loads from the fresh copy.